The creator registry cannot say which class names it holds. Tests that want to cover "every registered class" keep hand-written lists, and those lists drift from the real registrations. The registry should be able to list every registered name, in the order each was first registered. A name registered with an empty creator should not appear. A name registered again should keep its first place. The list should be empty again after the registry is destroyed.

Right now registerCreator writes the name into types_ and creators_, which are std::maps. So the registry only knows its names in sorted key order, and there is no public way to list them. creators_ also keeps entries whose creator is empty. findCreator already treats "Nothing" registered with an empty Ref as absent, so a listing built straight from the map keys would be wrong twice: it would come out sorted, and it would include empty slots. I'll keep a separate names_ vector beside the maps. A name goes in only after its slot holds a non-null creator, and only if it is not there already, so registering it again leaves it in its first place. A linear std::find is fine at this size. The destructor clears names_ along with the maps, so destroy() followed by instance() gives an empty list. The accessor returns a const reference.

The test in this file uses a fresh registry and pins down several things. The core registrations come first, in order: FloatProperty, then IntegerProperty. Every listed name must resolve through findCreator. Registering Zeta, then Alpha, an empty Nothing, Zeta again, and IntegerProperty again should give the core names followed by Zeta then Alpha, which checks both that the list is not sorted and that repeats keep their place. Finally, destroy() should leave the new instance with no names. The scene stream test can then loop over the real registration order instead of its own hand-written list.